The editor has no bypass switch. Users should be able to click one to turn bypass on and click again to turn it off. Each click must reach the host as a single begin, perform and end edit, so automation and undo stay clean.

This bridge between VSTGUI controls and the controller's parameters relies on a file-local helper, ensureUpdateHandler. It keeps a static Steinberg UpdateHandler alive because parameters reach their dependents only through an update handler. That dependency plumbing is hidden inside this one file. A new on/off button control, which the view factory must be able to create as COnOffButton, would need the same parameter-to-control notification. So I want it to come from one shared place rather than a private static here. I plan to drop the helper and the updatehandler include and use a project header, ParameterDependencies.h. Whatever it exposes still needs a check against how this file attaches controls to parameters, so existing displays and text edits keep tracking changes.

A test should click the centre of the switch at (600, 20), 64 by 28. The first click should record exactly "begin 2056", "perform 2056 1" and "end 2056" and leave the normalized value at 1.0. A second click should bring it back to 0.0. The test's parent window has to grow to 800 by 450 so the switch lies inside it.